The name index keeps numbered names such as "x12" in a table per prefix, sized by the largest number, up to a fixed cap. One hand-edited name with a large number below that cap, like "x999999", makes its prefix's table that large, and a file with several prefixes or scattered numbers can cost far more memory than it has names. Memory should stay in proportion to the names actually present, whatever numbers a file uses. Lookup, duplicate rejection, freeing and the first free automatic name must all keep working, including for a name given long before its neighbours.

Today `posto` splits a lower-case key with `scomponi`. If the number is below `numeroMassimoInTabella`, 1 << 20, it resizes that prefix's `perNumero` vector to number + 1 and returns the cell. Only larger numbers and unnumbered names go into `m_altri`. `rinomina` relies on this being a single lookup that inserts: it takes the cell with `crea` set, rejects the rename if another component is there, and otherwise writes itself in. The cap limits the damage, but every prefix can still grow to about a million pointers from one name. That size follows the largest number, not how many names exist.

I want a table to grow only while most of its cells are used. I'll give `Numerazione` a count `presenti` of the cells that hold a component. A number may extend the table only if it is below 2 * presenti + 64. A name in order, or close to the front, grows the table as before, so building or reading a page still fills it from front to back. A number far ahead goes into `m_altri` with the other names. The fixed cap then has no purpose and goes, along with `inTabella`. A lower fixed cap would only shrink the waste. It would still cost the same for every prefix no matter how many names it has.

The hard case is a name hashed early whose number the table later reaches. Say "x500" is hashed, then "x0" to "x600" arrive in order. The table grows past 500 and leaves cell 500 empty. I won't move the hashed entry into the table when it grows, because that adds a migration step on every resize. Lookup will fall back instead. The new `trova` returns the table cell only when it is in range and non-null, and otherwise looks in `m_altri`. An empty cell now counts as no place at all, so `primoLibero` can simply ask whether `trova` found anything. That replaces the old check for "no pointer or a null one".

Insertion becomes its own step. `nuovoPosto` is called only after `trova` found nothing, so a name is never in both places. It either returns a table cell and counts it in `presenti`, or it inserts into `m_altri`. `rinomina` becomes: if `trova` finds the name, fail unless it is `c` itself; otherwise write `c` into `nuovoPosto`. The comment about one lookup that also inserts goes away, because this now takes two lookups. The mutable `trova` can forward to the const one through a const_cast, since the storage it points into is itself mutable.

`dimenticaChiave` can no longer tell where a name lives from the number alone. I'll try `m_altri.remove(k)` first. Only if nothing was removed do I clear the cell and decrement `presenti`. Pushing the number onto `liberati` when it is below `segno` stays as it was, whichever store held the name. The header needs the new members, and its comments should say that a cell is also empty when its name is hashed.

The test should give "x500" first and then x0 to x600 except 500. Then it checks three things: "X500" still finds the first component regardless of case; a second component cannot take "x500"; the first free name is "x601". After deleting the early one, "x500" must not be found and must be the first free name. Giving it again, which now lands in the table cell, must find the new component, and the first free name must go back to "x601".